The finish pages of the setup wizard read the computer's calendar clock directly, so tests cannot control the date and time they show. The utility should get its wall-clock time from a supplied service, like its other services, so tests can fix that moment. Every program that starts the utility, this one included, must supply it.

This main starts the utility app from a simulated setup. It builds UtilityServices positionally from the bridge, the virtual clock, prompts, file dialogs, the test launcher, memory settings, the system locale format, a help recorder and the two folders "/usr/bin" and "/tmp". UtilityServices is gaining a WallClock reference right after the Clock, and PageContext carries it through to the pages. The initializer is positional, so this call stops compiling unless the new member goes in at that exact spot. Here the program should use the real system wall clock: a person runs it and expects the pickers to show today. Only tests pin the moment, with a fixed clock set to the same local time as the virtual clock.

The catch-all gui_seams.h header is being split into per-seam headers. So I include file_dialogs.h, locale_format.h, memory_settings.h, recording_launcher.h and wall_clock.h directly. RecordingHelp now lives in the test namespace, so the help object here becomes test::RecordingHelp. The real utility main and the startup helper get the same new argument. The tests should check that the finish pages' date and time match the fixed wall clock and not the host's clock.